Sparse factorisation costs more memory than it needs to. Each pass the solver keeps a full copy of the lower-triangle matrix beside the factor. Every factorisation also has CHOLMOD build two permuted copies of that matrix before it starts. The memory estimate counts those copies, so grids that should fit are refused as too large.

I want the peak memory of a factorisation to be the factor, one matrix in elimination order and its workspace. The estimate and the "too large" message should reflect that smaller figure. Solutions must stay the same as today, and the solver should not need its own matrix copy.

Today `Analyse` passes the pattern and the nested-dissection order to `cholmod_analyze_p`, keeps the returned factor and sizes the job with `FactorisationBytes`. That estimate includes `2 * (12 * entries + 4 * (n + 1))` for the two permuted copies CHOLMOD makes when it turns a lower triangle into tril(PAP^T). `FactorAndSolve` then hands CHOLMOD a view of the caller's `a`, so the permutation is redone on every factorisation. The caller, `PassSolver`, fills a `lower_` member through `CopyLower` on every pass just to supply that view. So at the peak there are the caller's matrix, CHOLMOD's two copies and the factor. The copies exist only because the matrix CHOLMOD gets is not already in elimination order.

My plan is to do the permutation once myself. The first analysis still runs with the given order, because CHOLMOD refines it with its postorder. I take the bytes, the flops and the final `Perm` from that factor, then free it. The size check against `maxFactorBytes` happens there, before any permuted matrix is built, so a refusal stays cheap. After that I build tril(A(P,P)) from the pattern with the inverse order. Each entry goes to column min(ip[r], ip[c]) and row max, and rows are sorted ascending within each column. I also record a map from each pattern entry to its place, carrying it through the sort via an inverse `owner` array. The second analysis of that matrix uses `CHOLMOD_NATURAL` with `postorder = 0`, because the order is already applied and postordered. CHOLMOD then factors the matrix as it stands and makes no copy. The assertion changes to expect a natural ordering. The new estimate counts `16 * entries + 4 * (n + 1)` for the permuted matrix and the map, in place of the two copies.

I could simply pass the final `Perm` back into `cholmod_analyze_p` with postorder off. But factorising would still permute a lower triangle into copies each time, so nothing would be saved. Permuting inside the caller would leak CHOLMOD details out of this class. Keeping the permuted matrix and the map in the `Workspace` is cleaner: the matrix is kept once per analysis and reused across passes.

To drop the caller's copy entirely, I add a two-step interface. `Values()` returns a small sink that writes entry k of the pattern's lower triangle straight into the permuted values through the map. `FactorAndSolve(rhs)` then factors and solves. The existing `FactorAndSolve(a, rhs)` becomes a wrapper that feeds `a.value` through the sink. Since the factor now belongs to the permuted system, the solve permutes `rhs` into `permutedRhs` by `perm` and scatters the solution back the same way. Elsewhere, `PatternSystem` needs a `VisitLower` that walks entries in `CopyLower`'s order, and `CopyLower` can reuse it. `PassSolver` then builds a temporary pattern only for the first analysis and drops `lower_`. The header comment on `FactorBytes` must stop mentioning the two copies.

For edge cases, an empty matrix still needs a non-null order pointer, so the `reserve(1)` stays, and `FactorAndSolve` returns early when `n` is zero. Diagonal entries stay on the diagonal under min/max. Every pattern entry must be given a value before each factorisation, since the permuted values are not cleared between passes. Both analyses share one failure check, so out-of-memory and malformed-matrix messages stay as before.

Tests should pin down that solutions through both entry points match the previous results on grids with a nontrivial order. They should also cover the empty case. The refusal test's expected text changes because the estimate for its small pattern now falls in the KiB range rather than MiB. It should still refuse at one byte under the reported figure.